On a processor with AVX-512, the channel-decode benchmark can only measure the AVX-512 forms. We want a way to measure the AVX2 forms on the same machine, and each result should show which forms actually ran, so that the two can be compared without changing hardware.

The benchmark currently runs BM_DecodeChannels for 1 to 32 channels. It reports CPU seconds per second of signal and the frames recorded, but nothing about which vector forms the decoders took. On an AVX-512 machine they always take the 512-bit paths. The tests already switch those paths off through dsp::avx512_allowed(), so the benchmark can use the same switch. The shared bench header reads ZYR_BENCH_NO_AVX512 once and clears that flag. In this file I document the variable in the header comment and add an "avx512" counter. The counter is 1 only when dsp::has_avx512() is true and bench::avx512_off is false.

I compute the counter from both values because either one alone would mislead. On a processor without AVX-512 the counter has to read 0 even when the variable is unset. With the variable set, it also has to read 0 on an AVX-512 machine. One thing still needs a check. The switch is applied in the initializer of an inline variable, so the header has to be included in this translation unit before any decoding starts. Otherwise the first runs would still take the AVX-512 forms.